Redrawing a window full of points is slow when many points overlap. On the cached window image every visible point is painted in full, in list order: square, cross, text cell, then centre. Most of that work is then painted over by later points. In dense plots, most pixels get written many times and only the last write is seen. Full redraws should cost roughly one write per visible pixel. The picture must stay pixel-for-pixel the same as today, including the per-point shape tracking. Printing and other surfaces must keep working as they do now.

Today `drawAll` plans each point with `PlanPoint`, culls it, and on the fast path paints it at once through the surface's QPainter. It calls `DrawShapesFast`, then either the cached text cell via `DrawCellFast` or fresh text via `DrawTextFresh`, then `DrawCentreFast`. When recording, it notes the shapes. Each point's paint lands on top of everything drawn before it. Overdraw is therefore unbounded, and on crowded plots it dominates the cost. When the target is an opaque 32-bit RGB image, the last part drawn at a pixel fully decides its colour. So I can paint in reverse and let each part claim only pixels that nothing later has claimed. Once every pixel in `bounds` is claimed, I can stop early.

I will split the loop into two phases. The first plans every visible point in list order, looks up its cell, records shapes for the tracker, and stores plan, cell and a fresh flag in a reused `m_visible` vector. The second runs only when there is an image. If the image format is `Format_RGB32` and no point needed fresh text, I reset a `CoverageMask` over the image and `bounds`. I then walk `m_visible` backwards, calling a new `DrawUncovered`, which claims parts in reverse order: centre, cell, cross, square. Otherwise I paint forwards exactly as before.

Fresh text forces the forward path because it is drawn through the surface and cannot be confined to unclaimed pixels. Other image formats are left alone because I only reason about opaque 32-bit pixels. The mask must also honour the device pixel ratio.

Deferring the painting creates two hazards. First, cell pointers now live across many `find` calls. `TextCellCache::find` must only drop cells not used during the current tick, and its contract comment has to say so. Second, `m_padded` is a reused buffer that later lookups overwrite. Before `DrawTextFresh` I have to pad the point's text again, probably with the same `PadText` that `cellFor` uses. The painter reference should move inside the image branches, since it is now needed only there. The header needs the full `PointPlan` definition and a `CoverageMask` member. Tracker notes should still use the cell extent only when a cached cell is drawn.

Tests should compare the layered result pixel-for-pixel against the forward painting for heavily overlapping points. The cases to cover are squares, crosses, text cells, centres, points cut by `bounds`, and a device pixel ratio above 1. They should also check that one fresh-text point, or a non-RGB32 image, falls back to the forward path. Finally, they should check that the tracker records the same shapes as before, and that cached cells stay valid through a whole drawing.